The report command returns the wrong exit status when the destination it is given cannot be used. If the --output folder cannot be created, or the named file or first page cannot be opened, it returns the same "cannot write" status as a write that fails halfway. Scripts cannot tell a bad argument from a failed disk. A failed page open can also print a second, vaguer message on top of the one that explains it. A destination of "-" should mean standard output for large sites too. A destination that cannot be inspected should not abort the run. Main's own --output should follow the same rule.

Today `Run` in the report code treats any non-empty destination as a file or folder. A site larger than `kReportOnePageLimit` with destination "-" is therefore sent to `WritePages` as a folder named "-". The folder test calls `std::filesystem::is_directory` without an error_code, so a path it cannot inspect probably throws instead of being reported. In `WritePages`, failing to create the folder returns `kCannotWrite`. A page that will not open stores `page->Error()` in `failure`, and the code then says "cannot write …" with strerror. Since `OpenFile` already explains why it failed, that is probably a second message. `Main` and the single-page path in `Run` also map an `OpenFile` failure to `kCannotWrite`.

I want the status to mean what went wrong. If nothing could be opened, the user gave a destination we cannot use, and that is `kBadInput`. If pages were already written and a later one fails to open, the output is half done, and that stays `kCannotWrite`. So I count pages opened. On an open failure I reset `page` and leave `failure` at zero, which shows that `OpenFile` has already spoken. After the run, a failed run with no recorded failure and no page returns `kBadInput` if no page was opened, else `kCannotWrite`, with no extra message. I could have returned `kBadInput` for every open failure, but a full disk partway through is not the user's fault. I also keep a failed `Write` going through `page->Error()` and the existing message.

For standard output I check for the destination being empty or equal to "-" before choosing folder or large-site handling. `is_directory` gets an error_code, so an unreadable name is simply treated as "not a folder" and the open that follows reports the cause. The single-file branch still calls `output.OpenFile` whenever the destination is non-empty, so it needs a look whether `OpenFile` treats "-" as standard output. Main's open failure becomes `kBadInput` to match.

Tests should check that an uncreatable folder and an unopenable file return `kBadInput` with one message. They should check that "-" with a large site writes to standard output, not a folder. Forcing a later page to fail should still give `kCannotWrite`. Existing tests that compare output files should first assert that the expected output is not empty.